When two engines write fills to the same journal, the position snapshot one engine saves as "complete" can leave out fills the other engine journalled in the meantime. Those fills are not in the saving engine's positions. Recovery then starts from that batch and never replays them, so positions come back wrong. A snapshot should be recorded as complete only when the saving engine really holds every fill journalled after the point its state is known to cover. Otherwise it should be recorded as incomplete, so that the next recovery replays the missing fills.

Today save_position_snapshot opens a write transaction. When there are positions, it reads the newest fills rowid and writes each position with the batch's complete flag exactly as the caller passed it. Nothing checks whether the fills after the engine's recovered or empty starting point are all its own. Once another engine shares the journal, a batch marked complete can claim fills this engine never saw. Recovery trusts such a batch and starts after it. The per-row writer mark being added to fills, and an engine base set through set_fill_base after recovery or on a fill-free journal, make that check possible.

In the save path I want the last fill rowid read whenever positions are non-empty or complete is asked for. Then complete is narrowed by holds_fills_through(last_fill). That helper returns false when no base is set or when a foreign row was already found. It returns true when last_fill is at or below fills_checked_through_. Otherwise it runs one EXISTS query for rows after fills_checked_through_ whose writer IS NOT this connection's writer_. Using IS NOT rather than != makes NULL writers from earlier-version rows count as foreign, which is what I want, because those fills were not recorded as ours. Starting the query at the last checked rowid keeps each snapshot's cost tied to what was journalled since the previous snapshot, instead of rescanning from the base every time. A foreign row is sticky: once one is seen, every later snapshot stays incomplete until the next set_fill_base. I log a warning once at that point. A query error is logged and treated as not complete, which is the safe downgrade.

set_fill_base resets all three fields. last_fill_rowid is public so recovery can read the newest row inside the same read transaction as the fills it replays. That way the base matches exactly what was applied. The recovery code then passes that rowid where it used to just set holds_journal_state_. The writer id comes from the run id, and the fill insert presumably has to store writer_. That still needs checking in the insert statement.

Tests should pin down these cases. A single engine's complete snapshot stays complete across several saves. A fill inserted under a different writer, or with a NULL writer, after the base makes the next snapshot incomplete. That state persists until set_fill_base is called again. A snapshot with no base set is never complete, and an empty positions list with complete asked for still goes through the check.